At program exit, the session monitor can be shut down while threads started with DosCreateThread are still running and waiting on it. Whether that happens depends on the order in which exit handlers run. Exit should always end and join the program's threads first, so shutdown never stalls or races.

Today endThreadsAtExit sits in the anonymous namespace. Its only caller is the atexit registration made on the first DosCreateThread. It asks every thread to end and joins them all through joinEnded(lock, true) under g_kernel. The monitor has its own exit handler, endMonitorAtExit, which sets quit and joins the monitor thread. atexit runs handlers in reverse order of registration, and that order depends on whether the monitor or the first thread started earlier. So I can't rely on ordering.

I'll move the function out of the anonymous namespace and give it an exported name, dos::endThreadsForExit, declared in the header. endMonitorAtExit will call it first. joinEnded stays internal, and since it is defined above the function it remains visible there. The atexit registration needs the new name. I should still check that the unqualified name resolves where DosCreateThread is defined.

The function then runs twice, once from the monitor and once from atexit. The second call has to be harmless. I expect it is, because joinEnded with all=true should find nothing left to join, but I'll confirm that.

A test should exit while a created thread is still waiting on a session, and check that exit finishes in both registration orders.